The special-keys selector has 25 entries. Its menu fits neither below nor above its label, so today it is pinned to the bottom of its holder and can end up covering the caption and the label it belongs to. These names are short, so the menu should open above its caption in two columns, with its border drawn around both. A menu view that is at rest should also stop drawing the border left over from its last opening. The existing test that no open menu hides its caption or label should include the special-keys selector.

Today `showMenu` sizes the menu as `kEntryHeight * n + 1` and tries two placements. It opens below the label if `labelRise` leaves room for the menu plus `kMenuGap`. Otherwise it opens upwards if `upTop`, the space above the caption measured from `headTop`, is not negative. When neither works, the view is placed at `holderHeight - viewHeight`, pinned to the holder's bottom. With 25 entries in one column, the special-keys menu falls into that last case, so the menu sits over the caption and the label it should leave visible.

The fix that fits the current layout is fewer rows rather than a different placement rule. I keep the entry count in `rows`, starting at `n`. I turn the two placement checks into small lambdas that depend on `rows`. If neither side fits, and `n > 1`, and every name fits in half the width, I set `rows = (n + 1) / 2`. Then I run the same checks again. Because of that, `fits`, `upTop` and `opensUp` all follow from the new height without a separate code path. `boundsHeight` is still `menuHeight + 1`, which is `kEntryHeight * rows + 2`, so it matches what the upward lambda subtracts. A menu that still fits nowhere after halving is pinned as before, now laid out in two columns.

I don't widen the menu beyond the label, because it has to stay inside its holder, and the border width stays `w + 2`. I also don't use two columns every time, because names like the media functions would be cut off at half width. That is why the choice depends on measuring the names. The new `namesFit` helper measures each entry's `textField()` text with `horizontalAdvance` plus a padding of 6, which is the padding the items use when they measure a name. An entry without a field makes the check fail, which keeps one column. Smaller entries or scrolling would need new machinery. Two columns only changes where each frame goes.

Each entry is placed with `column = i / rows` and `row = i % rows`, and x is offset by `column * columnWidth`. The last of the `(n + rows - 1) / rows` columns gets `w - column * columnWidth`, so an odd `w` loses no pixel. With one column, `rows == n`, `column` is always 0, and the width is `w`, so every other menu keeps its current geometry. For 25 keys this gives 13 and 12 rows, with F14 at the top of the second column, level with F1.

A separate issue is that `setupButtons` puts both views back to their resting geometry but leaves their `menuBounds` set. A view that was opened once can keep drawing a stale border while it rests. I clear both with an empty `QRect` there.

The tests should add `fSKText` to the check that an open menu covers neither its caption nor its label. The same test should also check that the other menu view's `menuBounds()` is empty. The drawer test currently expects the pinned height. It should instead expect bounds of height `15 * 13 + 2` and width `fSKText->width() + 2`, F14 on the same y as F1, and F14 to the right of F13's right edge. It should also expect that choosing F5 still reports index 4. The screenshot tool probably deserves a shot of the open special-keys menu.